Tests that need a fresh process have no single way to get one. Each fixture keeps its own list of what to wipe, and the lists differ: a shared game-statics helper in some places, hand-picked init and reset calls in others, trace handlers saved and restored by hand, and store folders deleted in TearDown. When a new static appears, some list misses it and one test leaks state into the next. The ScoreHub tests should rely on the project-wide reset instead of the game helper, and should still be able to simulate a restart partway through a test.

Right now ScoreHubTest calls game_testing::resetGameStatics in SetUp and TearDown. It saves the previous trace handler so it can put it back, and TearDown removes SharedObject::storageRoot() so that no store, or folder in the store's place, is left for the next test. Two tests, the unreadable-store one and the not-a-file one, lay out files on disk and then call resetGameStatics and clear traces to act like a new process. The game helper is one of several reset lists across the suite, and the other fixtures being reworked alongside this one show the suite moving to rt::ClassRegistry::resetStatics as the one entry point.

I want a restart() helper in this fixture that calls rt::ClassRegistry::resetStatics, installs the capturing trace handler again, and clears traces. Reinstalling looks necessary. The Replay fixture sets its silent handler again right after the same reset, so the reset probably clears the trace handler along with other statics. That means SetUp and restart() both need the handler, so I'll move the lambda into a small captureTraces() method. I'll stop saving the previous handler, because after the reset there is nothing worth restoring.

What I most need to confirm is that per-test isolation still holds once TearDown stops resetting and stops deleting the storage root. Probably the test harness now runs the registry reset between tests, and something has to take over clearing the storage folder. I'll check the test main or listener before relying on that. Otherwise the not-a-file test would leave its directory behind for whatever runs next.

The restart tests should still show what they show now. After restart(), a truncated file is set aside and ScoreHub::localHighscore comes back as 0. A directory where the file should be is never replaced. The traces checked in each case are only the ones written after the restart. The first-start test should keep confirming that zeros are written and that the storage path is traced, now with traces captured from SetUp through captureTraces().